When the themed list box draws its border ring, it can ask the theme for the wrong edit-text state. A disabled box that has focus, or a focused box with the pointer over it, gets some other state's look. The ring should show the one state the box is really in: disabled first, then hot, then focused, then normal.

PaintBorderOn starts the state at ETS_FOCUSED or ETS_NORMAL. It then ors in ETS_HOT when FMouseInside is set and ETS_DISABLED when the box is not enabled. The theme's EP_EDITTEXT states are plain numbers, not bit flags, so or-ing them produces some other state's number. A disabled box that keeps focus asks for one state, and a focused box under the pointer asks for another, neither of them the right one. The fix is to assign instead of or, in rising priority, so the last rule that applies wins. Disabled overrides hot, and hot overrides focused. I'll add a comment saying the values are numbers, not flags.

The test should install a stub theme library that records the state passed for EP_EDITTEXT. It should force a frame redraw for each combination: normal, focused, hot, focused and hot, disabled, and disabled with the pointer on it. Focus should move to a second list box when this box should be unfocused, and the pointer should be put on the box for real.